The replay reader accepts a `stopped_at` below 0, which would end a replay before anything in it is sent. It also silently accepts entry lines at ticks after `stopped_at`. A recording stops in its tick 0 or later and writes nothing after the tick it stopped in, so both mean the file is damaged. Both should be reported as problems that name the offending line. An entry past `stopped_at` should also report its tick. This applies to entry lines the framework reads as well. The Ruby side should expose both problems and say which line `stopped_at` was read from.

Today `take_line` reads `stopped_at` with `last_word_number` and stores it whatever its sign. The only check against entries comes later in `replay_reader_run`: after sorting, it compares `stopped_at` with the last stored tick to catch a value far too late. Nothing catches the opposite damage, an entry whose tick lies beyond `stopped_at`. A negative value is easy to stop at parse time. In the shared seed/`stopped_at` branch I fail with a new `REPLAY_STOPPED_AT_NEGATIVE` when the line is not the seed and the value is below 0, naming that line with offset 0. Seeds stay free to be negative.

For entries past `stopped_at`, checking only against the sorted store is not enough. I want the problem to name a line and its text, and the store probably keeps only entries, not where they came from. I also want the first offending line in file order, not the highest tick. The header may come before or after the entries, so I record as I go. Once `stopped_at` is known, I remember the first entry line whose tick exceeds it. While it is not yet known, I remember the first line of the latest tick, using a strict greater-than so ties keep the earlier line. I put this bookkeeping in a small helper, `note_entry_line`, with new `past_*` and `latest_*` fields on `ReplayReader`. After the sort, `replay_reader_run` reports `REPLAY_ENTRY_PAST_STOPPED_AT` with the tick as offset, before the existing late check.

Lines the framework reads are the awkward edge. Their ticks are only known when the framework hands the entry back through `replay_reader_add`. At that point the reader still holds the framework-line problem's line and text. So when the current problem is `REPLAY_FRAMEWORK_LINE`, I note that entry against `problem_line` and `problem_text`. The equality boundary matters too: an entry at exactly `stopped_at` is fine, and a tick of -1 with `stopped_at` 0 must pass.

Elsewhere, the header needs the two enum values with their meaning. The Ruby binding needs the kinds `:stopped_at_negative` and `:entry_past_stopped_at`, with the entry's tick as the number, plus a `stopped_at_line` accessor. That accessor is probably useful for pointing at the header line from Ruby. Whatever consumes these kinds in Ruby still needs a look.

Tests should pin down several cases:
- A `stopped_at` of -5 reports line 2.
- `stopped_at` 0 with entries at ticks -1 and 0 is OK.
- With `stopped_at` 10 and ticks 10, 11, 124, the problem names line 4 at tick 11, the first past it, not the largest.
- A huge tick is named on its own line.
- With `stopped_at` after entries at ticks 124, 130, 130 and 5, the problem names line 3 at tick 130, the first line of the latest tick.
- A framework-read hex line, added back at tick 64, is named by its line number, offset 64 and exact text.